The pages benchmark prints its timing comparison even when runs failed or files reached the server damaged. It then adds "files intact: NO" at the very end, after the medians, the ratios and the "target met" line. Times from broken runs compare nothing, so those figures mislead. Anyone reading them could take a verdict from data that means nothing. When any run in a part fails or stores a damaged file, that part should print no figures, and the benchmark should exit 1. The header comment should say so.

Today `Report` prints everything no matter what: the median table, the within-round ratios and the "target, Session* wall time <= lftp's" verdict. It then prints a final line from `results.intact`, either "yes, every file, both clients" or "NO". It returns `met`, whether our median wall time was no more than lftp's. So a part with broken files still shows ratios and may even say "met". That bool is also the only thing it reports back, so its caller probably drives the exit status from speed rather than from correctness.

I will check `results.intact` first. If it is false, `Report` prints one line saying the files are not intact and that no figures follow for this part, and returns. The rounds above should already say which ones failed; I need to confirm that the round loop does report this. Otherwise `Report` prints as before. Its last line then says plainly that every file of every round arrived intact for both clients, since it can only be reached in that case. The target line stays as information, with the comparison done inline.

`Report` no longer returns anything, so the caller that used its bool needs a look. The exit status should come from intactness: exit 1 if any part was not intact, not if the target was missed. I also want `intact` to mean that every file was compared after every run, not just at the end. That comparison belongs to the round loop, which probably needs to change as well. A test should cause one failed or damaged transfer and check two things: that part prints no median or ratio lines, and the process exits 1. A clean run should still print figures and exit 0, even when the target is not met.